When a COM port cannot be opened, the warning only says the port is unavailable. It does not say which device the port maps to or why opening it fails. Users cannot tell which cable is which. The warning should name the device, give its stable by-id name when there is one, state the reason it failed, and offer a way into the ports overview.

Today ComItemClick and CheckSelectedPort call CheckCommportValid, which returns only a yes or no, and then show a fixed Warning text. The user never sees the mapped device path or the reason it failed. The port scan already maps real device paths to /dev/serial/by-id names, but only for the entries it walks. Port Select holds a raw device name, which may be a symlink or an alias, so I want a lookup that starts from any path to the device. It should resolve the path with RealPathOf and then use the existing ByIdNameOf, so there is no second by-id walk. If the path does not resolve, the result is empty.

The messages will use CommportProblem to get the reason text. They will append it in the form "COM3 = device: reason" and show it with a PortWarning style whose Yes answer opens PortsClick. The menu captions will also show the device after a tab. In the scan tests, I'll pin down three cases: the FTDI path gives its by-id name, a device with no by-id link gives an empty name, and a missing device gives an empty name.